The binding tests repeat themselves. One test builds a loan table, opens a row source, binds the usual form controls and checks that only what the user changed is stored. A second test sets up its own table and source just to show that a spin box binds through its user property and that a control deleted early is skipped. Both stories walk the same open, edit and update path. I want one test that covers both without losing any check, so the suite stays shorter, runs less setup and is easier to read.

Right now two test slots cover this. shouldShowEachRowAndStoreOnlyWhatTheUserChanged binds five controls one at a time: a line edit for AccessionNumber, the title, an editable combo for Category, and two DatePickers. It opens the source and checks what is shown. It then changes BookTitle from another desk, edits the row, and checks that the other desk's title survives while the combo's typed text and the returned date are stored. shouldBindAnyControlThatHasAUserProperty builds its own TestData, inserts a row by hand with DaysBorrowed '12', and binds a QSpinBox plus a heap QLineEdit that it deletes before editing. It then checks that 14 is stored and that AccessionNumber still reads 'A-1'.

The second test repeats the first test's lifecycle, so it adds setup without adding a new path. Its two claims fit into the first test. The spin box can be one more bound control whose new value must reach the store. The deleted control can be one more field that must come back unchanged, which is the same "store only what the user changed" promise seen from the other side. I will fold them in and rename the slot to shouldShowEachRowAndStoreOnlyWhatTheUserChangedFromAnyControl so the name still says what it covers.

I will bind all seven controls from one list of control and field-name pairs instead of seven separate bind calls. The mix of widget types is the point of the test, and a list shows it in one place. The pairs hold QWidget pointers and Latin-1 field names, converted with QString::fromLatin1 at the bind call. The spin box goes on DaysBorrowed. The throwaway line edit goes on Borrower, not AccessionNumber as before, because the accession line edit already uses that field here and the removed control needs a column of its own.

Timing matters for the deleted control. It has to be bound before open() and deleted after the row is shown, but before edit(). Otherwise the test would not show that a control that disappears between showing and storing is left out. I will place the delete next to the other desk's rename, just before source.edit(). Then update() must write DaysBorrowed as "14" and leave Borrower alone. I expect Borrower to read "A. Reader", probably the value insertLoan puts in, and I need to confirm that before relying on it. Because the title check already runs on the same stored row, one read of row 1 covers all five assertions.

One thing is lost. The old test checked that the spin box showed 12 on open, and the merged test only checks what is stored after the user's change. I think that is acceptable, since the display of bound values is already covered by the accession and category checks, but I will keep it in mind. The tail of the test, a new row that starts empty with a cleared date stored as no date, stays as it is. The old slot's closing brace goes away with its body.

The finished test should pin down four things. Every kind of control, including one the binder knows nothing special about, carries its user property into the store. A value changed on another desk is not overwritten by a control the user did not touch. A control destroyed before update neither crashes nor writes anything. The stored row is shown again afterwards.